Exporting a large report to Excel is slow, and the workbook grows with the number of rows. Every cell of a field that has property expressions (background colour, font, alignment and so on) gets a new format object in the workbook, even when its row looks exactly like the one before. The same constant property paths are also asked of the report again and again, and every row evaluation goes through the full Describe request parsing. The export should produce the same cells and styles, but rows that format alike should share one format, and repeated work should not be done again.

Right now `of_get_format` calls `invo_writer->of_addformat()` for every row of a field with `ib_custom_format`. It copies the base format into that object and applies each enabled `of_eval_*`. The file already ends up with one XF record per distinct key, which the existing test confirms by comparing keys. Still, the workbook holds one format object per cell. On top of that, `describe` goes to `idw_dw->Describe` every time, even for property paths whose answer cannot change during an export. `evaluate` builds an `evaluate("…", row)` string only for `Describe` to pull it apart again.

My fix has two levels. First, I build a key out of the answers of the enabled property expressions for the row. Disabled expressions add nothing, a failed evaluation adds a marker character, and each slot ends with a separator. Because the format depends only on those answers, rows with the same key can reuse the same format directly. Second, different answers can still produce the same format, for example two colours that map to one palette entry. So the first time I see a key, I apply the `of_eval_*` calls to a single scratch format. I then look up its `of_get_format_key()` and either reuse the shared format stored under that key or add one new format copied from the scratch. Only shared formats ever reach cells. The scratch is never handed out, so changing it again for the next row cannot affect cells already written. The other option was hashing formats after applying them to a fresh object each time, but that still allocates a format per row, which is what I want to stop.

For `describe` I memoise answers in a mutable hash. Requests starting with `evaluate(` bypass the cache, because their answer depends on the row. The row evaluations themselves move to a new `DataWindow::evaluateText`. It returns exactly what Describe gave, including "true"/"false" for conditions and "!" when the expression is invalid, and Describe's own `evaluate(` branch delegates to it, so the two can't drift apart. That code caches parsed expressions in `evalExprs`, so once `Modify` rewrites the syntax I should clear that cache, or stale parses might survive. I'll need to check whether my own `described_` cache can outlive a Modify during export. The comment assumes it can't.

The journal test should now say that two rows with equal colours get the same format pointer, not just equal keys. It should also check that a different colour still gives a different key, and that a field without expressions returns its base format for every row.